The skinned title bar never shows a form's own icon, and it never shows the program's icon either, because both lookups always come back empty. Icon choice should go: the title icon's glyph, then the form's icon, then the application's icon, and only then the system default.

Right now FormIconHandle and ProgramIconHandle both return nullptr, and a comment says there is no form icon or program icon yet. Since the class library's forms and application now carry a TIcon, these stubs are why the caption skips straight to the application icon or the system icon. For the form, I check that form_ exists, that its Icon() is not empty, and that the form has a handle. Then I ask the window for its small icon with WM_GETICON and ICON_SMALL. I do it this way because the form keeps a small-size copy taken from the nearest image in its icon file, so a small title bar looks better than it would from the full icon's Handle(). If the window has no handle yet, there is nothing to ask, so I return nullptr.

For the program icon, I read Application()->Icon(). When large is set I return its Handle(), otherwise SmallIcon(). A null or empty application gives nullptr. The test should set a solid-colour form icon and a different application icon, then check the pixel near the icon rectangle's top-left corner. The form colour should win. After the form icon is cleared, the application colour should show. After that is cleared too, the system icon should show.